If the program is interrupted with SIGINT, SIGTERM or SIGHUP while it waits for an executable that another writer holds, the copy of the argument's patch it made in the patches folder stays behind. A hidden copy, by contrast, is removed on interruption. The interrupted run should leave nothing behind on POSIX, the same as it already does for the hidden copy.

Separately, a file size limit (ulimit -f) now stops a rewrite before its first byte rather than partway through. The target-fault tests should match that and stop describing the case as a full disk.

Today the copy of the argument's patch (for example temp_Patch#9#.ptc in the patches folder) is a HeldCopy. It is created exclusively and locked so that another run can tell it from a copy left by a killed run, but nothing removes it when a signal ends the program. If the run is blocked waiting for the executable's lock and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, the copy survives. The hidden copy of the executable does not survive in that case. That inconsistency is the bug.

I'll have HeldCopy carry an optional RemovedOnInterrupt for as long as it holds the copy, so POSIX interruption removes it the same way it removes the hidden copy. Relying only on RemoveStaleCopy at the next run of the same patch would leave debris until that next run. I keep that path for Windows, where a held file cannot be deleted, and the header comment should say so.

The test for this belongs beside the other target faults. The test process opens the executable and takes LOCK_EX with flock so the child has to wait. In the child, a detached thread spins until the temporary patch copy exists and then sends the chosen signal to its own process, while the main thread queues the answer "9" and calls Apply. I run it for SIGINT, SIGTERM and SIGHUP. For each signal I expect an empty report, which probably means the child died from the signal rather than returning a result. LeftBehind() must also be empty. The edge case that matters is timing: the signal has to arrive while the run is waiting on the lock, after the copy exists. Polling for the file achieves that without guessing at a delay. The lock is released only after all three signals.

The other piece is the size limit. LockedFile::Rewrite now calls WithinSizeLimit on the larger of the new content and the old size, and refuses before writing. So the child-process test that set RLIMIT_FSIZE to half the image and expected kGeneralFailure plus "File too large" no longer describes what happens. The message is now the ulimit -f text naming the target. The "disk fills" framing was always a size limit in disguise. I'm removing that test here rather than rewriting it. The case is better pinned down from the command line with real ulimit settings, including 0, where not even a message fits, and a hard link that forces an in-place write. That CLI test checks the executable stays byte-identical and nothing is left beside it.

Removing that test also drops this file's need for sys/resource.h and tuple. The opening comment should stop listing a full disk and instead mention the program being stopped while it waits for the executable.